When Python (or any tool) is found on PATH, the tools step logs it as in use. But if a Windows Store alias with the same name sits earlier in PATH, later build steps that start the tool by its bare name get the alias, which only opens the Store. The tool that was found should also be the one that actually runs, and no download should happen.

Right now FindOnPath walks the PATH entries in order and skips any entry that contains "WindowsApps", because Store aliases only open the Store. It returns the first real program it finds, and ProvideTools logs "using" that path and moves on. Skipping the alias is right for detection, but it hides a problem. PATH itself is unchanged, so a bare "python" still resolves to the WindowsApps alias that comes first. I want FindOnPath to return more than a path. It should also report whether a WindowsApps entry earlier in PATH has the same executable. When it does, ProvideTools puts the found program's folder at the front of PATH, using PutInFrontOfPath, which probably already exists for downloaded tools. I won't rewrite PATH for every tool found. Only shadowed tools need a fix, and leaving PATH alone otherwise keeps the change small. An alias for some other exe in WindowsApps must not count.

The test sets PATH to the alias folder, then Git, then the user's Python. It runs ProvideTools with git and python only, and expects no server requests and a "using" log line for each. PATH should equal the Python folder followed by the original PATH, unchanged otherwise, with Git not moved.